The translated-message code for last-launch results, launch state and launch starters does not match what the project's code formatter produces. Running the formatter over this file, and over the launch-commands class, rewraps many lines. That makes every later edit carry unrelated whitespace churn and makes format checks complain. The wanted outcome is that these files already sit in the formatter's canonical layout, with no change in behaviour. Every translatable string, its "SCLastLaunch" context and every `.arg()` substitution must stay exactly as it is, so existing translations keep matching.

The code in `resultText`, `SCLastLaunchText` and `SCLaunchStarterText` builds user-facing messages through `translated(QT_TRANSLATE_NOOP("SCLastLaunch", ...))` and then chains `.arg(product)` and `.arg(status)` as each case needs. The logic is fine. The problem is only the wrapping. Some calls break right after `QT_TRANSLATE_NOOP(` and put the context on its own line. Some break after `translated(` where the formatter prefers to keep `QT_TRANSLATE_NOOP("SCLastLaunch",` together. In one case, "Being started in your session", the call is split across two lines even though it fits on one. The formatter resolves each of these differently from how they are written now. So the file is probably hand-wrapped, or it was last formatted under different settings.

I will run the project's formatter over the file rather than reflow it by hand. Hand edits tend to land on a layout the tool would still change, which leaves the churn in place. Letting the tool choose keeps the result idempotent. Where it picks between breaking after `translated(` or after the context argument, I accept its choice, even if the two cases look inconsistent with each other. Consistency with the tool matters more than matching by eye.

The main thing to watch is the string literals. These are translation source strings, and the extraction tool keys on the exact text and context. The "launch arguments were refused" message is written as two adjacent literals, "The task's launch arguments were refused " followed by "(error %1)". Reflowing must keep both pieces, including the trailing space on the first, so the concatenated source text stays byte-for-byte the same. The other messages, such as "%1 was still being started by an earlier launch (error %2)" and "Made up after the computer was off or asleep", must not be split or altered. The `%1` and `%2` placeholders and the order of the chained `.arg()` calls stay as they are, as does the ternary on `QorLaunchState::kHandedOn` in the Running case.

The same formatting pass touches the launch-commands class. Its constructor declaration, taking the window and the `selectedRow` callback, gets wrapped. The `errorOccurred` lambda in `runNow` is re-indented, and the `SCBeginSheet` call in `showCannotRun` is reflowed. None of these change what the code does. The lambda still deletes the process only on `FailedToStart`, and the sheet still gets the same five fields and an empty completion handler. Any other files the formatter would touch probably deserve the same treatment in the same sweep, so that follow-up edits stay clean. That still needs a look across the tree.

There is no behaviour to pin down with a new unit test. The meaningful checks are these. The build must still succeed. A second formatter run must produce no further edits. Re-extracting translation strings for the "SCLastLaunch" context must yield the same set of source texts as before. If there is an existing test that renders result text for known status codes such as 0, 1, 1005 or -10811, it should pass unchanged.

Because only whitespace and line breaks move, reviewing is easiest with whitespace differences ignored. That view should show only lines that were rewrapped. If it shows anything more, something beyond formatting slipped in and needs fixing before the change goes in.